The legacy link's unit tests pin low-level details, such as exactly how many times the settings port is purged during a sign-on and the wait given to every byte. These details are fixture bookkeeping rather than behaviour a caller sees, so the tests break whenever the internals shift. The same trimming is happening across the comms, verify and serial-port suites. What is wanted is a leaner legacy link suite that keeps the tests of sign-on outcomes and command behaviour, and leaves the finer port details to the tests that drive a simulated unit end to end.

Two tests here check mechanics rather than outcomes. TheSettingsPortOpensOnceAt9600AndIsPurgedBeforeEachSignOn asserts several things. There is a single open of "/dev/ttyLEGACY" at 9600 baud. A later OpenPort("/dev/ttyOTHER", 57600) still leaves openPortName() on the legacy port. The purge counter rises by exactly three across the open, the sign-on's own open and the sign-on. That exact purge count is tied to how the link sequences its calls, so any harmless reordering breaks it. The standalone LegacyLinkByteWait.EveryByteWaitsThreeSecondsUnlessTold builds its own LegacyLink with kByteWait and a no-op pause. It checks that every entry in readWaits and writeWaits is 3000 ms. Again, this is a detail of how the fake port is called, not of what the sign-on achieves.

I am deleting both tests outright rather than loosening them, for example to "at least one purge". The other suites in this cleanup take the same line and defer such details to the simulated unit, and a softened count would still be tied to internals. Before I drop them I still need to check that the simulated-unit suites really exercise a 9600-baud legacy open and the per-byte waits. That coverage is probably there, but it should be confirmed rather than assumed. Unlike the serial-port and verify files, this file gets no pointer comment, because the surrounding tests already read clearly without one.

Everything else stays as it is. That includes the test of a port that will not open, the informed sign-on reporting type and version, the failed sign-on clearing earlier information, and the command-after-failed-sign-on case. Afterwards I need to check whether the fixture's opens list, unit.purges, the readWaits and writeWaits recorders, or kByteWait become unused here. If they do, they should go too, unless other tests still rely on them. The remaining tests should still build and pass unchanged.